The preset rescan caps how many files it reads from a user preset folder. We need a guarantee that a folder holding one preset file more than that cap lists exactly the cap's worth of presets, no more and no fewer, and reports that the list was cut. This keeps huge folders from flooding the menu without silently hiding the overflow.

A neighbouring test already checks that a folder at the limit is read whole and one past it is cut, so UserPresetsCut is expected to come back true in that case. What is not yet pinned down is that the rescan lists exactly Drovik::kMaxUserPresetFiles entries once it cuts, rather than stopping one early or one late at the boundary. I plan a test that writes kMaxUserPresetFiles plus one identical preset files (the loop runs with i <= kMaxUserPresetFiles), then asserts that NUserPresets equals the limit and that the cut flag is set.

Writing that many files could be slow on disk, and the rescan has a time budget, as the next test shows. A timeout cut would also raise the flag but list fewer presets. So I make the folder with mkdtemp under /dev/shm and fall back to mDir if that fails. A small guard struct calls fs::remove_all on the folder when it goes out of scope. Numbered names from 10000 upward keep every filename the same length. Whether the rescan code itself needs a fix depends on what this test shows.